The chart's hover readout reports the wrong time. The chart now has gap bands behind the data, and the time shown under the mouse no longer matches the time axis. The readout also stays stale while the mouse rests over the plot and the shown span changes, for example after a zoom, a pan or new archive rows. The readout should always give the time on the horizontal axis under the cursor, and it should update whenever the span beneath a resting mouse moves.

Today timeAt converts the mouse position through QChart::mapToValue. That call asks the chart's first series, and the new gap-band area series is added early. The area series is not kept on the time axis' range, so the mapped x value drifts away from what the axis shows. The fix is to compute the time from the axis itself. I already have shownSpan, which reads min and max from the horizontal axis. With the plot area's left edge and width, the time is a linear interpolation of the point mapped into chart coordinates across that span. If shownSpan fails or the plot has no positive width, I return 0 so that we never divide by zero. I don't try to reorder the series or attach the band to the axis. Mapping from the axis is independent of which series happens to come first.

The second half is the stale readout. The hovered signal only fires on mouse moves, so when the span changes under a still cursor, nothing updates. I'll record the last mouse position and a hovering flag in mouseMoveEvent and clear the flag in leaveEvent. A new public refreshHover emits hovered again, but only while hovering and only when that point lies inside the plot area. The chart tab should call it after each span change. Tests should check that the time under a known pixel matches the axis range while gap bands are present, and that refreshHover emits nothing after the mouse has left the view.